Importing a sounding can run out of memory when a reader builds its data arrays. Today that std::bad_alloc escapes the import command instead of being handled. The user should see a clear "Cannot allocate data arrays" message, the command should count as cancelled, and the open document should keep its previous data and header.

OnImportSounding just calls ImportSoundingSetup(command). Nothing catches an allocation failure, so a std::bad_alloc from a reader propagates up through the command table. By then the parameter dialogs have already edited s.D.H. The readers probably build the new arrays apart from S, so the old data is likely still there. The header is not, so the document is left inconsistent. I could handle out-of-memory inside each reader. But catching it once at the command level covers every sounding format in one place. Before the call I snapshot the header and share a handle to the current VOLTS storage.

In the handler, I restore the header only when S still holds its old data. That is true when VOLTS still shares storage with my saved handle, or when neither was ever allocated. If VOLTS was already replaced, I leave the header alone, because the old header would not match the new arrays. Then I set CommandCancelled and show the message. A test should force an allocation failure during a sounding import, probably with the memory-limit support the other tests use. It should check that the message appears, the command is marked cancelled, and the header and data match what they were before.